When the saved serial port is not plugged in at startup, or is a typed path the system never lists (such as a pseudo-terminal), the port field shows some other port and the saved name is lost on the next save. The field should keep showing the preferred name across restarts, listed or not.

Today the loader for "serial/portName" tries selectText on SerialList. If the name is not listed, it hands the name to serialPage->preferPort and leaves the field on whatever is listed. The getter stores list->currentText(), so a run where the port never appears writes a different name back, and the preference is gone. A typed pty path suffers the same way after a restart, because the page's pickedPort is not restored. refreshPorts also clears preferredPort as soon as the port is chosen once.

I want the page to own this alone. The loader only passes the name to preferPort. The page then puts it in the field, either selected when listed or set as edit text when not, and keeps re-showing it on each refresh that changes the list until the user picks or types another name. With no preference, refreshPorts keeps the shown port while it is listed. The settings entry also gets a trailing false, probably so a reset leaves the field alone. A test should cover a typed path surviving a restart, an absent stored port surviving two restarts, a reset keeping the field, and a user's pick outlasting the stored port's arrival.